The physical-limits check on a calculation only covers the fluid state, the atmospheric pressure and the flowing temperature. The pipe's roughness, internal diameter, length and elevation change from a loaded file are not held to any physical limit there. They are only caught, partly, by the solve's own input check, and its message differs from the rest. It should be possible to check the pipe's values too. The unknown that a solve sets, and a length or diameter not yet entered, must not be flagged. Each value and its bounds should be named in the unit of its field, so that the user can act on the message.

Today CheckPhysicalLimits takes a single bool, IncludeFlowingTemperature, which defaults to true. It covers the temperature, the pressures, the fluid's density and viscosity, the gas's efficiency or drag factor, the custom Z and the atmospheric pressure. SetCompressibilityAndDensityAtStartOfPipeAsNeeded passes false, because it only needs the state that Z and density are computed from. The Guarded wrapper in the panel code uses the default, to decide whether to keep quiet about a member that failed. The pipe geometry sits outside all of this. CheckInputsCanBeSolved separately refuses a diameter or length of 0 or less, or one beyond any line's, and a negative roughness. So a file's absurd pipe is never named with its limit the way a bad temperature is.

A single bool cannot express what the callers need, so I am replacing it with a three-step enum, TPhysicalLimitsChecked. PhysicalLimitsOfTheFluidState keeps what the Z and density computation needs. PhysicalLimitsOfTheInputs, the new default, adds the flowing temperature and the pipe's roughness, diameter, length and elevation change. It leaves out the unknown of the kind: the diameter for find diameter, the length for find length. PhysicalLimitsOfAllShown adds the unknown back. Guarded wants that last one, because a panel shows the solved unknown, and if that value is unphysical the failure should stay silent. The Z/density path moves to the fluid-state scope. Several bools were the other option the code suggests, but the scopes nest, and an enum makes that nesting explicit.

The edge cases are mostly about 0. A length or diameter of 0 means one not entered yet, and the panel asks for it, so the input and shown scopes must skip a 0. The solve, though, must still refuse it. In the implementation file, the internal LimitedValues gets a fourth scope, ScopeSolved, which counts 0 as entered and drops the flowing temperature, and CheckInputsCanBeSolved can build on that. Its header comment changes to match. It keeps its own checks for non-finite flows, pressure losses, and an efficiency or Z the line does not use. It also keeps its checks for a negative flow, fitting K value or quantity. It defers to CheckPhysicalLimits for everything but the flowing temperature, the unknown, the custom Z and the gas pressure. The old solver-limits include probably becomes unneeded once the geometry bounds come from foundation/qmkInputValidation's table. I still need to confirm that.

Messages should state both the value and its bounds in the field's unit. So TLimitedValue carries a TLimitUnit, built from the unit, the atmospheric pressure for gauge pressures and the fluid density, in place of the optional unit and atmosphere pair. Any other caller relying on the old bool argument needs a look, since a literal false would now convert to an enum only by error.

For tests, I want one that types a pressure above the highest absolute pressure in each unit of the find-pressure panel. It should check that the message starts by naming the pressure with the typed value and unit. It should then take the upper bound exactly as the message writes it, in that unit, type it back, and confirm it is accepted and within LimitAbsolutePressure_bar_a. Some unit may not trigger a message at 999999; that case should be counted rather than assumed.